The quad drawer is gaining a sixteen-pixel AVX-512 span for palettised sources, selectable as vector level 3. The fast-path tests only go up to level 2, so the new span is never compared against the scalar result and never reaches the random-block sweep. There is also no check that the vector quad spans stay inside the source and destination. They gather several bytes per sample and store through masks, and the address sanitizer does not see either. The tests should cover level 3 and fail on any such out-of-bounds access.

Today `CompareLevels` runs levels 0 through 2. It stops early when `BLT_SetVectorLevel` hands back a lower level than asked for. The random-block test picks its level with `rng() % 3`. The quad sampling test's comment still names only the eight-pixel AVX2 span. Level 3 now exists: AVX-512, where the row kernels stay AVX2 and only the quad span widens to sixteen pixels. None of these tests reach it. Raising the bound to 3 in `CompareLevels`, using `rng() % 4` for the random blocks and updating the comment is mechanical. The early break already handles machines without AVX-512, where the request is lowered and those tests simply cover one level fewer.

The real gap is memory access. The new palettised quad row kernels gather from the source with a byte scale, reading four bytes per element. The caller passes `last`, the highest element from which four bytes may be read, and the kernel returns early once an index passes it. Stores go out in masked groups. All of this happens in intrinsics, so the sanitizer build that guards the other entries sees nothing. A gather that reads one element too far, or a masked store that spills past the last pixel, would pass silently. The `last` bound in particular is exactly the kind of limit that goes wrong by one.

So I want the hardware to catch it. I'll map a region with `mmap`, turn the first and last page into `PROT_NONE` with `mprotect`, and place the n bytes either flush against the upper guard page or starting right at the end of the lower one. Any stray byte past either end then faults. Using a `std::vector` here would not work: its allocation may have slack behind it, and the sanitizer would not flag the vector reads anyway. The trial number decides placement: `trial % 2` for the source, `trial % 3` for the destination, so over the trials every pairing of ends turns up. I don't check the `mmap` result, and the new includes are POSIX-only, so the test assumes such a platform.

The geometry has to push at the edges. The source is 1 to 40 pixels in each direction and the destination up to 90 by 60. The destination corners land anywhere within 20 pixels around the picture, so rows are clipped on both sides. `sx`/`sy` vary by one either way, and the right and bottom source corners sometimes name the column or row just past the edge. That is the case the span now handles by clamping samples to the nearest edge instead of running the exact stepper. About half the trials set `colorKey` from the first pixel's palette entry to exercise the keyed path. The clip is set to the destination's size and restored to 640 by 480 at the end, since other tests rely on that default. Each trial draws through `DRW_DrawQuad_FB` at every available level, from 0 to 3.

This new test pins down faults only, not pixel values. Value agreement remains the job of `QuadSamplingIsTheSameAtEveryLevel`, which now includes level 3. It will also show whether the clamped edge pixels still match the level-0 exact stepper.

The simd side needs a separate look for any other path that reports level 3: the kernel table maps level 3 to the AVX2 row kernels. Level selection now prefers AVX-512 when the processor reports it. That means an AVX-512 machine runs level 3 by default outside the tests as well, which makes covering it here all the more necessary.